When a stronger CW signal sits just outside the decoding channel, its key clicks leak into the channel at every one of its edges. The demodulator treats that leakage as weak marks. With only the neighbour present, it acquires on it and decodes garbage. When our own signal stops while the neighbour keeps sending, the line never ends, and the output fills with nonsense. Short static crashes inside marks also disturb the envelope.

Leakage from a neighbour 10 dB or more stronger should never be decoded as our signal, and a line should end when only leakage remains. Crashes should be silenced while keyed tones still pass through.

Today the demodulator locks the pitch and converts every input block straight to baseband. During acquisition it filters the held samples through the channel filter and runs the speed estimator on them. If the estimator finds a rhythm, the carrier reference learns the tone. While tracking, `track` derotates each sample, pushes it through the channel filter and envelope, and ends the line only when `m_pTracker->LineEnded()` reports silence.

A neighbour's key clicks arrive exactly at its edges. They have a clean timing pattern and pass the threshold halfway between mark and space levels, so nothing in that path rejects them. The tracker never sees silence either. A narrower channel filter would not help, because the sidebands really are in-band. Raising thresholds would also cost weak genuine signals. The distinguishing property is where the energy sits: leakage is heard only near the neighbour's edges, while a tone of our own is also heard in the neighbour's pauses and in the middle of its dashes. A separate helper judges that property given the pre-filter samples and the channel output, aligned. I call it at both points.

At acquisition, `filterHeld` must remember the filter's delay so the helper knows how far an edge spreads. `tryAcquire` then learns the tone only if the estimator found something and the held marks are not explained as leakage. Otherwise the tone stays None and acquisition carries on as if nothing was found.

While tracking, I keep rolling buffers of the derotated input and the channel output. To keep the cost low, I run the full check only when something strong is actually outside the channel. I measure that as the peak of the norm of the input, delayed by the filter delay, minus the channel output. In effect, this is what the filter rejected. Every 0.5 s, once there are 3 s of window plus delay plus interval, I drop an interval from the front of both buffers. If the outside peak reached 10 times the squared mark level, I ask the helper about the last window, passing the channel pointer offset by the delay so the two line up. If the helper says yes, I record `m_nLeakageFrom` as the tracker position minus the window and end the line through a shared `endLine`, the same path the silence case takes. `drainSegments` skips on-segments starting at or after that position, so the garbage marks from the last few seconds are not decoded. `startTracking` resets the buffers, the peak and the sentinel to the int64 maximum. One thing to verify: `m_nLeakageFrom` must be in the same positions as the segmenter's `nStart`. I think the tracker position is the filtered one, but that needs a look.

For crashes, I add an impulse blanker built in `lockPitch` from the pitch, because it notches the tone to tell a tone from an impulse. `convert` feeds the blanker's output to the converter. The held audio replayed at lock probably goes through `convert` as well, so it gets blanked too. That is worth confirming.

On the test side, the synthesizer's neighbour must not apply its own AGC, since a receiver's AGC acts once on the sum. End-to-end tests should then pin down four things. A neighbour 10 dB stronger alone yields no text. Our signal ending while the neighbour continues produces no trailing garbage. Our own tone keyed alike next to a stronger neighbour is still decoded. A crash inside a mark does not break the decode. The blanker's unit test covers crashes being zeroed while on- and off-pitch keyed tones keep most of their energy.